After a paused exact seek in a clip with B-frames, the frames that follow are only reliable for MP4. With the same clip in Matroska or MPEG-TS, stepping forward or starting playback after the seek can skip pictures or show one twice. Stepping on to a later frame while paused also does not get the quick hand-out that an exact seek gets. Every container the demuxer can seek in should follow on from the frame shown without a gap or a repeat, whether the user steps or plays, at once or after a pause.

When an exact seek lands while we are paused, `pump` drains the video decoder once a packet past `m_drainAfterUs` arrives. `drainVideo` hands out the pictures already sent without decoding the ones frame threads would need first. Moving on from there means a resync: `startResync` repositions the demuxer at `m_seekUs`, flushes the decoder, and drops pictures up to `m_producedUs`. `pump` leaves resync mode once it is back at the packet where the drain stopped. Today that packet is found by counting: `m_videoPackets` since the seek, compared with `m_drainPacket`. That only works if the second positioning yields exactly the same packet sequence as the first. For MP4 it does. For Matroska and MPEG-TS it probably does not always, so the count points at the wrong packet and decoding resumes early or late. That is the gap or repeat.

I will find the packet by its decoding time instead, falling back to pts as `pump` already does. The drain records that packet's timestamp in `m_drainAt`, and resync ends at the first video packet whose timestamp is at or past it. Packets with neither dts nor pts cannot end the resync, so we wait for one that has a timestamp. The old count compared with `>=` after counting the drained packet itself. Comparing with `>=` against its timestamp keeps that meaning: normal decoding resumes at that very packet. All the counter bookkeeping in `seek`, `drainVideo` and `startResync` goes.

A drain also only makes sense if we can undo it. If `positionDemuxer` failed in `seek`, a resync would very likely fail too, leaving a decoder we cannot bring back. So `seek` records whether positioning worked in `m_seekOk`, `close` clears it, and the drain requires it.

In the player, `decodeOnTo` should drain after the target when presenting and not playing, as `exactSeek()` does. It must clear the drain afterwards. `m_pending` can then be null because the decoder was drained, not only at the end of the media. The test should run the B-frame clip as mp4, mkv and ts, stepping and playing, at once and after a pause. For every seek it should check that the next frame numbers run on with no gap and no repeat. The seek point moves further into the frame, because some containers start the pictures after the sound.